The test file for the records we share with the kernel driver mostly re-checks byte offsets that the headers' static_asserts already enforce, such as where client slots sit, where the alternate-setting fields land and where control names sit. Those tests break on every layout edit and add nothing. Meanwhile, the word and half accessors on the driver request record are not tested at all at their edges. The file should test what the accessors promise: reads and writes stay inside the record, out-of-range indices read as zero and write nothing, and 64-bit values stay low word first.

Right now the file has two helpers. One, offsetIn, measures a member's distance from the start of its record. The other, putAt, pokes values at computed offsets. Several tests are built on them. The APIDeviceInfo test rebuilds the position of the last alternate setting from per-configuration, per-interface and per-alt strides. The KernelStatusBlock tests expect each client at 5232 plus 180 per slot, and they read the owner and in-use tokens back from raw offsets 164 and 172 and the input owner from 14360. The controls test checks the name at 12 plus 136 times 7. Every one of these numbers repeats what the headers already assert at compile time. Editing a layout means changing the same constant in two places, and the test half would never catch a mistake the assert missed.

I want the file to say what the header can't: that the accessors keep each read inside the record. So I'm dropping offsetIn, putAt and the offset expectations. I'll keep the behavioural parts of the status block tests and fold them into one test. That test checks that client(-1) and client(8) return null, that record 0's unaligned 64-bit setters and getters round-trip, and that the two iOwner halves come out low word first. It also checks isOwnedBy, which currently is only tested for a match. I'll add a pair that shares the low word but has a zero high word and must not count as the owner, so the high half is known to be compared too. The input owner token still round-trips through its accessor, without the raw read.

The real gap is the driver request record. Its word and half accessors take a word index and a byte offset into data, and nothing tests their bounds. I'll place a DriverRequest inside a struct with a 16-byte trailer. I'll fill the whole thing with 0x5A, so a stray write past the record shows up as a changed trailer byte. The last valid word and the last valid half must both work. The half written at sizeof data minus 2 must then appear as the top 16 bits of the last word, which pins down the byte order the two views share.

Then come the edges. For word indices words, words plus one and SIZE_MAX, a set must be a no-op and a get must return zero. For half offsets, sizeof data minus 1 matters because a two-byte half there would straddle the end. sizeof data is just past the end. SIZE_MAX minus 1 and SIZE_MAX are there so that an offset-plus-two check that wraps around is caught. Once all of those have run, every trailer byte must still be 0x5A.

For the kernel event test I'll also check word(0) and word(1), expecting 36 and the event code. word(1) must match iCode, and word(0) is probably the record's length. That way the word view is checked from the start of the record and not only from its middle.

The same tidying applies elsewhere. The scripted device's chunked information reads become one table-driven test. The device-layer cross-check of the catalogue scan goes away, and so do the round-trip fault and more-inputs cases in the tool tests, since the I/O tests cover the round trip itself. I still need to check whether DeviceLayerView has any other users before I remove it.